The measuring and parameter controls reach every widget through one shared context and look them up by object-name strings. A typo or a renamed widget only fails at run time, and the class's real dependencies cannot be seen from its interface. The controls should take exactly the views, session, state, status and graph timer they use, with typed widget references. They should also redraw their captions and button font sizes when the language changes. Other code needs a way to ask whether a measurement is running.

Today MeasurementControls keeps a reference to MainContext. It finds its widgets through the form by name. Each parameter is a ParameterField that mixes the edit box's object name with its range, its limit and default texts, and a raw int32 session state. The set of controls switched during a measurement is a long array of name strings, and nothing checks those names at compile time. The main window now builds typed view structs in buildViews, and Connection has already moved to explicit dependencies. This class is one of the remaining users of the context.

I am splitting what a parameter is from how it is shown. ParameterRule keeps only the range, the texts, the decimal flag and a typed SessionState to send, where idle means nothing is sent. The widgets for a parameter come from ParameterControls inside ParameterView. editOrConfirm therefore takes both the widgets and the rule. The constructor takes MeasuringButtons, ParameterView, DebugControls, GraphPage, the measuring-group widget vector, DeviceSession, ProgramState, ProgramStatus, the graph timer and the Language, and stores each by reference. I could have slimmed down MainContext instead, but that would keep the hidden coupling. The class also becomes a LanguageParticipant, so applyLanguage can redraw parameter captions and the measuring buttons' captions and font sizes on both views.

isMeasuring reads the measuring button's caption, because that caption is the flag for a running measurement. It has to compare against the current language's text, so it must still be correct right after a language switch. The main window's wiring and the language registry need updating. The measuring group must outlive this object, since only a reference to it is kept. Tests should cover parseWhole and parseDecimal, including a decimal comma like "2,50" and text that is not a number. They should also check that a confirmed entry is clamped to its limit text or replaced by the default text, and that isMeasuring follows switchOn and switchOff in both languages.